Today the catalogue's records, their count and the fill state live in separate places. The records array is `mainState.catalogue`, the Finder's count is `mainState.count`, and the running fill count and next sequence sit in a global `catalogueFill`. Every caller has to reset the global, pass the capacity and array to the add routine, then copy the fill count into the main state by hand. It is easy to let these drift apart, and a test cannot own a catalogue of its own. The catalogue should be one thing that holds its own records, count and sequencing.

Right now this bench resets `catalogueFill.fillCount` in `Fill` before it starts. It calls `AddFileToCatalogue(kCatalogueCapacity, directory, mainState.catalogue, name)` for each file. It detects an empty folder by comparing `catalogueFill.fillCount` before and after a pass. Back in `main`, it copies that fill count into `mainState.count` before refreshing the Finder and counting records with a zero area. So the length lives in two places, and which one is current depends on whether that copy has run. The global also means two catalogues can't exist side by side. That is why the catalogue tests share it and must zero it in `SetUp`.

I'm folding the records, the count and the next sequence into one `Catalogue` that `mainState` owns. `AddFileToCatalogue` will take a pointer to it. The capacity then probably lives in the catalogue itself, set when it is allocated, which is what the tests' `AllocateCatalogue(&catalogue_, kCatalogueCapacity)` implies. I could instead have kept the global and just dropped the copy into `mainState.count`. That would still leave a hidden shared counter, and it would not let a test build its own catalogue.

In this file, `Fill` takes a reference to `mainState.catalogue`, zeroes its count, and uses that count for the "nothing was added" check. `main` no longer copies anything. `RefreshFinder` gets `records.get()` and `count`, and the area loop reads `records[i]`. The Finder test helper, the paint bench and the catalogue tests need the same treatment. The Finder helper clamps the count to `limit` in place rather than copying a smaller number out. Tests should confirm that statuses which add nothing leave the count and the next sequence unchanged. They should also confirm that filling up partway through a file stops exactly at capacity, leaves earlier records alone, and keeps sequences consecutive.